Writing to the serial port does not actually send anything. Bytes sit in Qt's buffer until the next pass of the event loop, so a caller that writes and keeps working delays its output. A device that fails mid-write is noticed only later, through an error event. Written bytes should go to the device as the write happens, up to what it accepts. Anything left should follow in order, and `bytesWritten` should report each part as it arrives. If the write fails, it should return 0, close the port and raise `failed` once.

Right now `write` passes everything to `QSerialPort::write`, and `bytesToWrite` reports Qt's buffer. Qt only flushes that buffer from its own notifier on a later event-loop pass. So nothing reaches the device during the call, and a dead device shows up only later through `errorOccurred`. Forwarding `QSerialPort::bytesWritten` covered every byte, even ones that went out right away. I can't make Qt flush synchronously: calling `waitForBytesWritten` would block. So the port should write to the handle itself with `::write`. It keeps whatever the device didn't take in its own `m_unsent` buffer and drains it through a write `QSocketNotifier` on the port's handle. That notifier is set on open and disabled on close, on discardOutput and in the destructor.

Edge cases matter here. New bytes must queue behind unsent ones rather than be written first, or the order breaks. EAGAIN counts as zero bytes taken. EINTR means retry. EIO, ENXIO and ENODEV count as the device being gone, and anything else as a write error. Both go through a `fail` helper that closes the port and raises `failed` once. The caller's bytes must be copied, since they may view its own buffer. `bytesWritten` now reports only the parts the notifier sends later. The existing test's written counter no longer holds and should go. A new test should fill an unread pty with a large patterned payload and check that it arrives byte-exact. It should also check that the reported total equals what was kept and that `bytesToWrite` returns to 0. A final write after the master closes should return 0, leave the port closed, and raise exactly one "no longer available" failure.